Every benchmark program repeats the same few lines in main: read record counts from the command-line arguments, or fall back to its own default sizes when none are given. Those lines should live in one shared place, and each bench should only state its defaults, with behaviour unchanged.

Right now this bench's main builds a vector of ints with std::atoi over argv[1..argc-1] and assigns {10000, 50000} when the vector is empty. The other benches do the same thing with their own defaults. This file also declares its own `using Clock = std::chrono::steady_clock`, which the shared bench timing header already provides. I'll add a small inline helper, RecordCounts, to that header. It takes argc, argv and the fallback vector and returns the parsed counts, or the fallback if there are none. Each main then becomes one const initialisation.

Including the header here lets me drop the local Clock alias, since keeping both would just be a duplicate declaration of the same name. The helper has to keep the current semantics exactly: a non-numeric argument still becomes 0 through atoi rather than being rejected. The header needs <cstdlib> and <vector>. There's no logic change to test. Running with no arguments and with explicit sizes should give the same runs as before.